When two teachers have the same year's sheet file open, the second save can only ask whether to overwrite. If the answer is yes, the first teacher's marks are lost. Instead, a save onto a file changed since it was read should offer to take in the file's changes. The teacher should choose what happens to cells changed on both sides, or overwrite, or cancel. Scripted tests need to answer such questions too.

Today the prompt interface asks questions only through Message, with a fixed set of PromptButtons. The save path's MayReplace calls AskYes when the file has changed since it was read or saved, so the teacher can only overwrite or back out. A merge needs more choices: take the file's changes and keep the sheet's version of cells changed on both sides, let the file win on those cells, overwrite, or cancel. PromptButtons cannot label those, so I am adding a general Choose to the Prompts interface. It takes a list of button texts and returns an index. I am not adding more fixed enum values, because each new question would then need interface changes.

By convention the first button is the default and the last is the cautious one. Closing the box without choosing returns the last index, so Escape means cancel. In DialogPrompts, an empty list should return -1. Every Prompts implementation has to gain the method: the silent test prompts return the last index, and ScriptedPrompts matches scripted choices by button text. A test should pin down that two sheets on one file each keep their marks after saving.